The Updater program's tests check its pieces one at a time: waiting on a process, the installer that cannot start, and so on. No test runs the whole hand-over the way the desktop client performs it. In that flow a client process passes a signed package to the real Updater binary and then exits. Updater must hold off until the client is gone, and only then start the installer on its private copy of the package. A regression anywhere along that chain would go unnoticed. I want an end-to-end test that checks the ordering, the copy's contents, and that nothing leaks to the installer.

The test fixture already has the building blocks. There is a wait-with-bound helper whose loop sleeps 10 ms per try. IsWaiting tells me whether a pid is asleep in its wait. ReapAdopted collects the children Updater leaves behind, which this process adopts. InstallerArgs and Record read what the installer recorded, and ExpectNothingInherited checks the installer got no stray descriptors. What the fixture lacks is a test where the launching side is a real, separate client process that calls the launch API. The existing tests start Updater directly, so the "wait until the client ends" path is never driven by a real parent.

I will fork a child to play the client. It calls platform::LaunchUpdater with QUOL_UPDATER_BINARY and the package path, writes result.handed_over_path (or "failed") down a pipe, and then blocks reading a second pipe until the test releases it. Both pipes are made with O_CLOEXEC so Updater and the installer never inherit them. The child also points fds 0 through 2 at /dev/null. Otherwise whatever the test harness has open on stdio would reach the installer and confuse ExpectNothingInherited. I hold the parent's write end in a UniqueFd. That way an early ASSERT still closes it, the client's read returns, and the client exits instead of hanging.

The package has to pass verification, so I sign it with /usr/bin/minisign. I generate a key pair into the test directory, sign the package, and point platform::kTestTrustKeyVariable at the public key through ScopedEnv. If the build does not allow a test trust key (platform::TestTrustKeyAllowed), I skip. If minisign is not installed, I fail with a clear message instead of hitting a confusing verification error. IsolatedEnvironment keeps the test from touching real user state.

To check that Updater is really parked, I need its pid, but the client launched it and I never see a fork return. So I add a FindProcess helper that scans /proc for numeric entries. It matches a cmdline that starts with the program path followed by NUL and ends with NUL plus the handed-over copy path plus NUL, since cmdline arguments are NUL-terminated. The size guard keeps the compare from underflowing on short cmdlines. The scan retries with the same 10 ms sleep for up to 1000 rounds and returns 0 if nothing matches. Matching on the copy path, which is unique per run, avoids picking up an Updater from another test or process.

While the client is alive, I assert the copy path contains "/QuolUpdate". I also assert that Updater is waiting and that no install record exists yet. Then I release the client, waitpid it, and reap the adopted Updater and installer. Finally I expect the installer got exactly one argument, the copy. The copy must still hold the original package bytes, and nothing may have been inherited.

One edge worth noting: the client uses write and _exit, not normal exit, so the forked gtest state does not flush or run destructors twice. The read loop on release retries on EINTR. The includes need filesystem for the /proc scan, plus the launch and minisign headers. The launch API probably already exposes handed_over_path. I should confirm that, and that the test target defines QUOL_UPDATER_BINARY where this file is compiled.